End-to-end case files can't set up registry values for a run. Some program behaviour depends on what it reads from the registry, such as an install folder, so those paths can't be tested. A case file should be able to state text values (key, name and value) that the run's registry holds. Malformed lines should be refused with a clear message.

ReadCase walks case.txt by keyword, and it already turns `<TAB>` marks into real tabs for launch expectations. It refuses bad lines through Refuse, which reports the file and line number. I'll add a `registry` keyword that runs the rest of the line through WithTabs and requires exactly two tabs, so the line splits into key, name and value. Anything else is refused with "expected KEY<TAB>NAME<TAB>VALUE". I keep each entry as one tab-joined string in a new registryValues field on CaseDefinition rather than a struct. The value is free text, and a trailing backslash in a path like D:\bank\ has to survive untouched. CaseFolder then writes these into the settings folder's registry.txt as REG_SZ, with '%' escaped and the text converted to Shift_JIS.

The reader tests should pin down three things. The tab marks become real tabs. The backslashes in the key and value, including a trailing one, come through intact. A line with only one tab separator fails at case.txt:2 with the new message.